Several lines in the generator tool for large and awkward test PDFs run past the project's column limit, so the formatter check flags the file. This affects the trailer string in the shared-offset builder, the leaf page in the deep-chain builder, and the "objstm2" and "untyped" entries in main's table of named generators. The file should come back into line with the project's formatting so the check passes and later diffs stay clean. The PDFs it writes and its command-line behaviour must not change.

The file builds stress PDFs by name. Its generators include a shared-offset builder, a deep chain of /Pages nodes, a /Prev chain, alternating object streams and the untyped or empty-node trees. main maps each name to a lambda that takes a count and falls back to a default when the count is zero. Four spots are too long for the formatter. The first is the concatenation of the trailer, startxref and %%EOF. The second is the Set call for the final /Page in deepChain. The last two are the "objstm2" and "untyped" lambdas, which sit on one line each.

I will rewrap these exactly as the formatter lays them out, not by hand in some other style. Otherwise the next formatting pass would change them again. The trailer assignment gets its right-hand side on its own line after the +=. The Set call breaks after the object number. The "objstm2" lambda gets a braced body over several lines. For "untyped", the name moves to its own line, as "prevchain" and "emptynodes" already do. Other files get the same treatment in this pass, such as headerNumbersAt, Link and LocatePage, so the whole tree formats clean together.

Nothing about behaviour may change. The string pieces and their order stay the same, the defaults stay 200 and 20000, and the 40 << 20 budget and the true flag stay put. A good check is that each named generator writes byte-identical output before and after, and that the format check reports no more issues for this file.